The DWARF writer tests only exercise DWARF versions 2 and 3. Modern compilers emit DWARF 4, which uses different attribute forms. Those are a presence-only flag, expression locations, section offsets, and a high address given as a length. Line-program headers also gain a field. Today the test images cannot express these forms, and nothing checks that a DWARF 4 image reads back correctly. I want the round-trip tests to also run at version 4, in both byte orders, and to confirm that each version's typical forms come back exactly as written.

Right now the writer test suite is parameterised over versions 2 and 3 combined with little and big byte order. Every reference into another section is written with data4. That covers a location list offset on DW_AT_location and a line-program offset on DW_AT_stmt_list. Flags go out as one byte and locations as block forms. The reader helper, DwarfReader, decodes attributes through the old libdwarf interface. Its switch has cases for DW_FORM_flag and the block forms, but none for flag_present, sec_offset or exprloc. A DWARF 4 image would therefore leave those attributes unread.

The builder itself needs new forms before the tests can use them. I am adding Die methods for flag_present, sec_offset and exprloc. attrSize must give them their encoded sizes: zero for flag_present, four for sec_offset, and the uleb length plus the bytes for exprloc. writeNode must emit them to match. The line-program header also changes from version 4 on, with maximum_operations_per_instruction after minimum_instruction_length. Without that byte, libdwarf would misread every header field that follows. The builder writes it as 1 whenever the line version is 4 or more.

In the tests, the simplest move is to add 4 to the version values, so every existing case runs at v4. That breaks the existing cases in one way, though. A stmt_list or location-list reference written as data4 is a constant in DWARF 4, not a section offset. I add a small sectionRef helper on the fixture. It writes secOffset from version 4 on and data4 below that. I use it wherever a test currently writes data4 for DW_AT_stmt_list or a location-list DW_AT_location. That covers the location test, the line-row test, the prologue/epilogue test and the malformed line program case.

I considered always writing sec_offset regardless of version. I rejected it because the lower versions should keep testing what a DWARF 2/3 compiler actually produced. On the reader side, I read sec_offset through dwarf_global_formref into a Dwarf_Off. flag_present shares the dwarf_formflag path with flag, and exprloc shares dwarf_formblock with the block forms. That keeps the comparison code the same.

Beyond that, I want one test that pins down the forms of each version explicitly. It builds a unit with a line program referenced through sectionRef, and a subprogram with low_pc 0x100. At version 4 the subprogram gets high_pc as data4 0x10 (a length), external as flag_present, and frame_base as exprloc reg3. The variable gets an exprloc fbreg(-4) location. Below 4 it gets high_pc as address 0x110, a flag byte, and block1 for both expressions.

The test asserts several things. The unit version comes back right, and the line rows read with line 7 at 0x100. stmt_list has the expected form and value. external reads with the expected form and value 1. high_pc carries the raw 0x10 or 0x110, so it is the length in v4, not a resolved address. frame_base has the right form and the single reg3 byte. The variable's location decodes to one fbreg op with -4. Setting a flag_present attribute's value to 1 depends on libdwarf reporting presence as true, which is the point of checking it.